The option pricing tests show that the pricer agrees with its own extended-precision reference and with put-call parity, but nothing ties it to the worked Black-76 examples printed in the standard textbooks. A shared error in the formula, the day count or the discounting could pass unnoticed. I want a test that prices Hull's crude-oil futures put and Haug's Black-76 call, put and futures-option delta from the books' inputs. Each result should match the published figure to the number of digits the book prints.

The existing tests build an `Option` from the base price, strike, volatility in percent, days, rate in percent, days per year and the `pCallOption` or `pPutOption` flag. They call `Value` and compare the price and delta against internal expectations. That checks the program is consistent with itself, not that it matches the textbooks. The examples I want use whole months, so I express them as days of a 360-day year: 4 months is 120 days, 9 months is 270 and 6 months is 180. That way the time is exact and no day-count ambiguity enters. I will also check the figures independently with Python's error function.

The tolerance for each case follows the digits printed. Hull gives 1.12, so the tolerance is 0.005. Haug prints four decimals, so his cases get 0.00005. At-the-money with F equal to K, Black-76 call and put coincide, so both of Haug's 1.7011 cases check the same number from either side. Haug's put delta, e^-rT (N(d1) − 1), is not the program's D·N(d1) − 1. Comparing the put delta would test a different definition rather than find a bug, so I compare only the call delta, 0.5946.

I keep this table-driven like the neighbouring tests. Each case carries a source string, the option, whether to compare price or delta, the published figure and the tolerance. The source string goes into the failure message so a miss points straight to the book. The pricer itself does not need to change.